The transmit-signal indicator can stay lit forever. If a port write fails, for example by raising an error, the indicator never learns that the write ended and keeps the signal lit. Closing the port also leaves any lit signal on. A failed write should go dark after the usual Delay, and a close should put out every signal at once, so the display matches the port.

Today FWriting is set in BeforeWriteWork and cleared in AfterWriteWork and in RetrieveEvents. OnTimer returns early whenever the signal is siTxChar and FWriting is true. When Write throws after BeforeWrite, AfterWrite never fires, so FWriting stays true and the timer keeps re-arming with the signal still lit. The AfterClose handler only calls UpdateSignalValue, which does nothing about a pending timer or a stuck write flag. The header's FWriting comment and class overview need rewording to match.

A try/catch around the write in the indicator is not an option, because the indicator only sees the port's events. So I plan to have the port count its writes in progress with a scope guard in Write, so the count drops even when Write throws. OnTimer will then keep the signal lit only if the port's Writing() also says a write is under way; otherwise it clears FWriting and goes dark.

For close, a new AfterCloseWork clears FWriting, stops the timer and updates the signal value. It replaces UpdateSignalValue in the AfterClose chain, which means the openClose helper has to take the work function as a parameter.

Tests should pin down three things. A throwing write goes dark within about one Delay. A close while lit goes dark at once. A long write that is still in progress stays lit.